The fake unit scan used by the tests does not behave like the engine's scanner when handing units over. It overwrites the caller's list and reports a stale scan as done. Tests built on it could pass against behaviour the real scanner never has. It should follow the same contract.

Right now FakeUnitScan::take replaces the caller's units with the full list when the asked serial matches, and returns true either way. So a caller asking about an older scan hears "finished" with nothing changed. A caller that already holds some units gets the whole list copied over its vector instead of receiving only what is new. The engine's scanner, as I understand the contract, appends only the units beyond those the caller holds. For a scan that is not the newest it returns false, meaning never finished. Code tested against the fake can therefore lean on behaviour the real one does not give.

I'll make take return false when asked differs from serial. When it matches, it appends the tail of all starting at units.size(), skipping this when the caller already holds as many or more. It still returns true, since the fake finds everything at once. The header comment should point to the contract test that pins these rules down: incremental delivery and false for a stale serial. Existing tests that relied on the old overwrite may need a look.